Several freed-while-busy widget tests each define their own local Settle() that flushes deferred deletions. The helper is copied from file to file and is easy to let drift. I want one shared way for tests to run the pending deferred deletes, used the same everywhere, including the series tab editor test.

Today this series tab test has a local Settle() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the tab freed during the dialog's calls gets deleted before the test checks that tab.isNull(). The preview panel, grid, hit-test and grid-edit tests carry the same body, in one case inline in TearDown. So I move it into a common test header, tests/common/DeferredDeletes.h, as cbtest::RunDeferredDeletes(), and make every caller use that one definition. A shared function is better than a macro or a per-suite fixture because some callers are plain TESTs and another is a TearDown.

In this file that means including the header, deleting Settle(), and calling cbtest::RunDeferredDeletes() where Settle() was called. The behaviour should stay the same. The tab is still expected to be gone after the flush, and no modal dialog should be left up. The existing assertions already pin that down, so no new test is needed.